The serve, cgi and store commands each parse their own options in their own way. Each has a hand-written usage string that drifts from the code. Each validates seconds and integers slightly differently: cgi reads its forward timeout with looser rules than serve --forward-timeout. The cgi command takes only a fixed set of settings from PARCELMOOR_* variables. Sizes must be given in plain bytes. I want every command to accept its options the same way, with the same checks and help text. Sizes like 100M and 4G should work. Every cgi option should be settable from the environment, with the command line still winning.

Today RunServe calls a local ParseArguments. It walks an ArgumentReader and first offers each argument to TakeUploadOption from the shared upload options header. The rest it handles in a long if/else chain. That chain covers bind, port, the connection and upload limits, min-body-rate and the forward URL. Six timeout options share a ternary that picks a field by name. Seconds go through a local ParseSeconds, which uses from_chars on a double, rejects anything not above 0 or above 86400, and rounds up to milliseconds. Errors come back through a local UsageError. It prints "parcelmoor serve:", the serve usage text and kUploadOptionsHelp, then returns 2. The cgi command has its own ApplyForwardEnvironment, using strtod with no rounding up. Store has its own ParseInteger and usage. Three parsers, three help texts, three sets of edge cases.

The cause is that there is no single description of an option that both the parser and the help output use. So I am moving the commands onto Boost.Program_options behind one shared options layer. I could extend ArgumentReader with environment lookup and generated help. But that means writing, by hand, the pieces a declarative library already has: help tables, duplicate detection, value names and typed conversion. Custom value types for byte counts and seconds get their own validate overloads. The seconds validator keeps ParseSeconds' exact rules: positive, at most 86400, rounded up to whole milliseconds. Now cgi's forward timeout follows the same rules as serve's. Byte counts accept K, M, G or T suffixes in powers of 1024, refuse a leading minus, and refuse overflow.

For serve I need a function that builds a "Server options" group bound to a HttpServerOptions. The group covers bind and port as direct values. Max-connections and max-uploads are int32 values whose notifiers throw below 1, matching the old "positive number" rule. Min-body-rate becomes a byte count, so 0 still means none and 1K now works. The five remaining timeouts become Seconds with notifiers writing the matching field. The forward URL and forward timeout leave serve and move into shared forward options. RunServe then copies the resulting target and timeout into options.forward and options.forwardTimeout. The upload settings come from the shared upload group, written into options.upload. That means HttpServerOptions has to carry them under upload rather than as page and maxRequestSize. The http server code that reads them needs to follow.

RunServe and RunCgi gain an invokedAs argument, used for the error prefix instead of a hard-coded "serve". Whatever dispatches the subcommands has to pass it, and commands.h must declare the new signatures. The default upload directory still applies when no directory is given, now after parsing. The cgi command sets the flag that probably turns on environment reading, and serve leaves it off, so serve's behaviour with respect to the environment does not change.

Edge cases I want to check: port now relies on Boost's lexical conversion to uint16_t. I need to confirm that 70000 and negative values are refused rather than wrapped. Notifiers only run at notify time, so the shared parse routine must call notify before reporting success, or the limit checks never fire. Help must still exit 0. The status for a usage error should stay 2, so the shared UsageError needs a look.

Tests should pin down several things. A header timeout of 0 or 86401 is refused, and 0.0001 rounds up to 1 ms. A min-body-rate of 1K gives 1024, and 0 is accepted. Max-uploads 0 is refused. An unknown option returns a usage error. --help returns 0. Omitting the directory yields kDefaultUploadDirectory. For cgi, a PARCELMOOR_FORWARD_TIMEOUT value is overridden by the command line, and a malformed variable names the variable in its error.